The two record structs behind the duplicate-file list, the full file record and the lighter name record, have names that begin with an underscore followed by a capital letter. C++ reserves such names for the compiler and standard library everywhere, so the code technically relies on undefined behaviour and could clash with an implementation's own names. I want both records renamed to ordinary names throughout the list's interface, its implementation, the comparison code and the tests. How the list stores, walks, marks and copies records must not change.

Right now the list's whole surface is written in terms of `_NebuRec` and `_NebuNameRec`. `AddSorted` exists as a const-reference and an rvalue overload. `AddAppended`, `FirstFile`, `NextFile` and the private `SeekFile` take or fill the full record. `FirstInGroup`, `NextInGroup`, `GoToInGroup` and the private `SeekInGroup` fill the name record. Both `AddToGroup` overloads take the full record too. The const one copies the record and forwards to the move one, which clears `candidatesValid_`, checks `IsWholeArchive()` and builds a `FileNode`. None of that logic is at fault. The problem is only the spelling of the two types.

The cause is the language rule. An identifier that starts with an underscore and an uppercase letter is reserved in every scope, and putting the structs inside `namespace nebu` does not help. So I rename the structs themselves to `NebuRec` and `NebuNameRec`, and every use follows.

I considered adding new names as aliases and keeping the old structs so callers could move over gradually. That would leave the reserved identifiers declared, which is the actual fault, so I rename outright. The project has no outside users of these types that I know of, but I still need to search for any other callers before I rely on that.

The places to change are the struct definitions, the list's header declarations (public and private), every definition in the list's implementation, the test helpers `Plain`, `EntryRec` and `WholeArchive` along with the locals in the tests, and the comparison code. There, `AlivePositions` and `CompareSourceEntriesByClass` declare name records. That comparison code also passes a bare 0 or 1 as the side to `ByClass`, `classes.Of` and `classes.IdentityOf`. I'll swap those for `Side::Source` and `Side::Target` while I'm in that code, since it is the same kind of readability cleanup. When a call grows past the line width I re-wrap it. I also re-indent the continuation line of `WholeArchive`'s parameter list, because the shorter return type moves the alignment column.

The edge cases here are all about overloads. The const-reference and rvalue versions of `AddToGroup` and `AddSorted` have to be renamed in the header and the implementation together. If only one is renamed, the declaration and the definition stop matching, or a call resolves to the wrong overload. The `std::move(rec)` in the rvalue `AddSorted` and the copy in the const `AddToGroup` must stay as they are. That keeps each record's texts taken over rather than copied on the scan path, as the header comment says. `SeekFile`, `NextFile` and `SeekInGroup` keep their signatures apart from the type name, so the walk logic and the `curFile_`/`curGroup_` bookkeeping don't move.

For testing, the existing list tests are the check, since behaviour should not change. They cover whole-archive counting and entry copy-out, removed files leaving walks while keeping group and count, the reversing effect of copying by `AddAppended`, and progress over visited groups. They should build against the new names and pass unchanged. Once the build is clean, a search over the tree for the old underscore names should turn up nothing, which confirms no reserved identifier is left.